Producing the listing is slower than it needs to be on large inputs. Each listing line, and the hex dump of each command's bytes, is written by first growing the output string to its final size and then overwriting the new space. Growing a string in place fills every new byte before it is overwritten, so every character of the listing is effectively written twice. The listing output, including offsets, padded names, separators and the truncated hex dump in brackets, must stay byte-for-byte identical. Only the extra work of building it should go away.

Today `appendHex`'s `run` lambda computes the exact length of a run, `3 * count` less one when it is the first run, calls `out.resize`, and writes spaces and hex digit pairs through a raw pointer. `appendListingLine` does the same for the line head: it resizes `out` by the digit count plus name, padding, `lastUtf8` and separators, then fills that space. `resize` value-initialises the new characters, so each byte is written once as zero and again as real data. On a listing with many lines that doubles the write traffic for no benefit.

I plan to build the text in a small buffer on the stack and then append it, since `append` copies the bytes without filling them first. For the hex runs a fixed 96-byte piece holds 32 triples. An inner loop fills the piece while three more bytes fit, appends it, and the outer loop continues until `count` is used up. The separator test stays `i > 0 || !first` on the overall index, so chunk boundaries do not add or lose a space. A `count` of zero produces nothing, as before. For the line head, the size is bounded by `c.name.size()`, which can be any length, so a fixed buffer alone is not enough. I use a 256-byte stack array when `head` fits and otherwise fall back to a local string. That fallback still zero-fills, but only for unusually long names. The head is then appended once, before `appendHex` runs, so the order of output does not change.

Tests should compare the output against the current output for hex runs shorter than, equal to and longer than 32 bytes. They should also cover both the limited path, with the limit of 24, and the full-length path, plus a command whose name pushes `head` past 256 characters so the fallback buffer is used.